Table drawing places row and column lines, cell backgrounds and cell content using fractional offsets, even though every input (margins, row ascent/descent/line-below, column widths, padding, cell offsets) is a whole number. The positions should come out exactly on whole-pixel steps, so that neighbouring cells share their edges and content always starts at the same spot as the grid lines. This matters because any rounding in the fractional path can show up as one-pixel gaps, overlaps or uneven backgrounds, and these get worse with large tables or large offsets.

Right now `BuildGrid` builds the table grid from a corner point. It stores each row's start point in `rowStart` and each column line's offset in `colX`, a `GridArray<double>`. `Grid::At` then moves from a row start by `colX[c]` through `GetPos_MoveX`. The corner, the row starts and the content origin in `DrawCells` are all computed by casting integer sums to `double` (`double(t.marginLeft) + t.offset.x`, `double(y - 1)`, `double(d)`, `1.0 + cell.padding.left + ...`) and passing them to the `MoveX`/`MoveY` helpers. The running totals `x` and `y` are already `long long`, so the code accumulates exactly in integers and only goes through floating point at the last step.

That last step is the problem. The values are pixel counts, so a floating-point path adds nothing. It probably also brings in whatever rounding `GetPos_MoveX`/`GetPos_MoveY` apply, and for very large sums `double` can no longer hold every integer exactly. `DrawBgColor` draws each cell from four `At` points, and `At(r + 1, c + 1)` of one cell has to be the same point as the corner of its neighbours. Those points should come from one exact integer step, not from a conversion that might round differently depending on the magnitude.

I'll switch `colX` to `long long` and use integer-step positioning (`GetPos_StepX`/`GetPos_StepY`) everywhere the grid and the cell origin are computed. If those helpers don't already exist on `Engine`, they need adding there with `long long` offsets. I'd rather not keep `double` storage and round at the call sites, because that still converts integer sums to `double` and back, and it scatters the rounding across several places. Each sum gets promoted by starting it with a `long long` operand: the cast on `t.marginLeft` and `t.extent.ascent`, and `1LL` for the content origin. That way no part of the sum is done in `int` arithmetic first.

Edge cases. The vertical step for the corner is negative (`-(ascent - marginTop + offset.y)`), and `d` can be negative when `cell.offset.y` is large, so the step helpers must handle signed offsets. `rowStart[r + 1]` steps by `y - 1`, and `y` starts at `t.topLine`. Because `topLine` can be zero or negative, the step may also be zero or negative. Very wide tables add `width + 1` per column, so it still needs checking whether `Engine` stores coordinates in a narrower type. If it does, the step helpers should handle out-of-range offsets in a defined way rather than truncating silently. Nothing else in these functions seems to rely on `colX` being fractional, but other users of `Grid` or of the `MoveX`/`MoveY` helpers still need a look.

A test should build a table with several rows and columns of uneven widths and heights. It should assert that shared corners from `At` match exactly between adjacent cells, and that `rowStart[r + 1]` sits at the corner plus `t.topLine` plus the exact cumulative row height minus one. It should also check that the content origin equals the cell corner plus `1 + padding.left + offset.x` horizontally and `d` vertically. One case should use negative offsets, and one should use sums large enough that a `double` path would have lost precision.